Listing the cells of a large workbook with the cat command is slow and uses a lot of memory. The whole listing for every sheet is built as one string in memory before anything is printed, and each cell pays for its own temporary text conversions. For big sheets this wastes time and can exhaust memory. The listing should start going to stdout as it is produced and never be held whole. It should cost little more than writing its bytes. The output format must stay exactly the same: sheet position, row, column and escaped UTF-8 text, tab-separated, one line per non-empty cell.

Today CellListing walks each sheet twice. First it collects every cell's (row, col) into a vector. Then, for each position, it calls sheet.GetAsString, drops empty results, and appends a line built from std::to_string pieces and EscapeCellText. EscapeCellText converts the UTF-16 text to a UTF-8 std::string and then copies it again with tabs, CR, LF and backslashes escaped. The cat command hands the finished string to Print. So every cell costs several heap strings plus a second lookup by position, and the whole output sits in memory at once.

I want the listing pushed through a sink callback in blocks. A small writer keeps a 64 KiB buffer and flushes to the sink when a line would not fit. Before each line it reserves that line's worst case: 40 bytes for the three numbers and their tabs, 3 bytes per UTF-16 unit, and 1 for the newline. After that, the number, escape and UTF-8 encoders can write without bounds checks. If one line is bigger than the block, the buffer grows to fit it. For text cells I skip GetAsString and read the shared string entry straight from the TStringCell. The entry is either UTF-16 little-endian units or 8-bit characters, depending on sstUTF16, and I treat the 8-bit characters as code points. All other non-blank cell types still get their text from GetAsString, so their formatting rules stay in one place. I take cells in batches of 16 and prefetch each string entry before writing the batch, since entries lie scattered across the table.

One option is to keep CellListing as is and only speed up EscapeCellText. That leaves the whole listing in memory, which is half the problem. Another is to fwrite each piece straight to stdout, but that means far too many tiny calls. A buffered writer behind a sink covers both needs. It also lets CellListing and EscapeCellText become thin wrappers over the same writer, so their escaping cannot drift apart.

Edge cases need care. Blank cells and zero-length text produce no line, matching the old empty-result skip. For string cells, emptiness is now judged by the entry's length rather than by GetAsString, so I should check that the two always agree. A surrogate pair becomes one 4-byte sequence, and a lone surrogate becomes U+FFFD. I still need to check that Utf16ToUtf8 treated lone surrogates the same way, or the output changes. Escaping only touches ASCII bytes, so doing it per code point gives the same result as escaping the UTF-8 bytes. GetAsString now runs between GetNext calls instead of after a complete pass. I need to confirm it does not disturb the cells iterator, because that may be why positions were collected first.

The header has to declare the sink type and WriteCellListing. The cat command should call WriteCellListing with an fwrite sink and treat a failed fflush or ferror on stdout as failure. I need to look for any other users of EscapeCellText or CellListing, though their signatures stay the same.

Tests should pin byte-for-byte equality with the old output on a mixed workbook. It should cover escapes, 8-bit characters above 0x7F, non-BMP text, and lone surrogates. It also needs a cell longer than 64 KiB, sheets of exactly 16 and 17 cells around the batch edge, blank cells and empty strings, and a skipped out-of-range sheet index. Finally, the pieces handed to the sink, joined together, must equal CellListing.